Four rough edges in the interpreter window need fixing. Holding the middle button still on a vertex should keep the attribute display open until the button is released or the mouse really moves; the events that come meanwhile should not close it. "&Save acutal graph..." should ask before replacing an existing file and, when it cannot write, show a "Warning" naming the file and the system's reason while leaving any old file intact. Choosing a FIFO as the start graph must not hang the window: the console should say the file is not a regular file, and the current graph should stay. Finally, a window opened by the module editor's "&Run unit..." should belong to the program and outlive the editor.

The interpreter window's middle button pops up an attribute display for the picked element. My reading of the current handling is that it probably closes the display on any mouse event that is not the press itself. With real input that is wrong: the display appearing over the canvas brings leave and enter events, repaints can bring motion events at the very same point, and the display vanishes although the user never moved. What I want is that only a real move, meaning a different position, or the middle-button release closes it. A leave, an enter, or a motion event at the same point must leave it open.

I test this two ways. The synthetic test sends a table of steps through OnEvent, re-pressing whenever the display has closed, and checks after each step whether the display is open. A motion at the press point stays open, and so do leave and enter. A motion three pixels off closes it, a motion back at the point after a fresh press stays open, and the middle-up closes it. The second test uses real input. It holds the middle button through dragInWindow on a vertex found with whereIs, waits until the display is shown on screen, pumps for half a second, and expects the display to still be there. After the release it expects the display to close and no "Attributes..." window to remain. The synthetic table covers the rule exactly, and the real test catches whatever events the toolkit actually delivers.

Saving should behave as the editors do. Today it probably writes straight over the chosen path and keeps quiet when the write fails. The intended behaviour asks "The file '…' already exists.\nDo you want to replace it?" in a "Warning" box. A No leaves the old file byte for byte. On a write failure it shows "Could not write the file '…' (reason)!!!" in a "Warning" box. Writing through the replacing-file writer gives me both things: the old content survives a failure, and there is a hook that fails writes after a set count. With it I can fake a full disk and expect "No space left on device" in the message. I must reset the hook to -1 afterwards, or later saves in the same process will fail. A save to a fresh path must still work without any question, and the result must load back with three vertices. For an unwritable place I save into /proc and only check that the message contains the file name and an opening parenthesis, because the exact reason text depends on the system.

Loading a FIFO as the start graph currently blocks in open or read, waiting for a writer that never comes. The loader has to check that the path is a regular file before reading. If it is not, it prints "File '…' is not a regular file!!!" to the console and keeps the graph it has. The test makes the FIFO with mkfifo in place of a scratch file and answers the modified-graph alert with OK. It wraps the whole dialog sequence in a Watchdog so that a regression fails loudly instead of hanging the test run. It then checks the console line and that the vertex count is still three.

Run unit in the module editor creates its InterpreterFrame with the editor as parent, so destroying the editor takes the window and its result graph with it. The window should instead be parented to the main frame. The existing test has to change accordingly. It should find the new frame among m_main's children, skipping the fixture's own window. After the editor is destroyed, it waits on a weak reference to the editor, pumps pending events, and expects the interpreter window to still be top-level with its four vertices.

Beyond this file, the editor side needs its own test that the run window outlives the editor and that the program's Exit asks that window about its result graph. The save-path and loader changes probably touch shared graph code as well, so those tests need running too.